Once a call is up, the phone cannot handle requests inside the dialog. It needs to deal with hold re-INVITEs, UPDATE, INFO and session timers (refresh and expiry). It should also follow redirects, and REGISTER and INVITE should address the account's domain when one is configured. Calls should then behave correctly with real servers and proxies.

The builder header today only knows how to make initial requests, a few canned requests, and a `reply` copied from a received request. That reply takes no extra header lines, so a 2xx that runs a session timer cannot carry Require and Session-Expires, and a 488 or 405 cannot carry anything either. I want to add `inDialog(method, offer, extra)` for re-INVITE, UPDATE and refreshes, with the SDP offer as an option. I also want to give `reply` an optional `extra` list that goes before Content-Length. The `= {}` default keeps existing callers compiling. Alongside those I'll add `timerLines`, `attachAnswer`, `contactValue`, `supportedList` and `ownDomain`. Since the signatures take a QStringList, the header must include <QStringList> itself.

For the implementation, `ownDomain` picks the domain for the REGISTER and INVITE Request-URIs. A redirect target, when one is set, overrides the INVITE URI. `supportedList` feeds a Supported header on INVITE. The allow list should also drop REFER and REGISTER. Tests should pin down the in-dialog responses (hold, UPDATE, INFO, 488, 405), session-timer refresh and expiry, following a redirect, an answer to a call that made no offer, and the domain Request-URI.